Every window builds its push buttons through its own small helper, and the helpers do not agree. The table designer and the SQL console turn off auto-default so that Enter never fires a button by surprise. The picture viewer and the field panel leave it on, so Enter can press one of their buttons. The helpers also disagree on whether the name or the caption comes first. Every button in the program should behave the same way: none auto-default, each carrying its designed object name and caption, and each at the place it has today.

In the table designer, a file-local makeButton creates a QPushButton with a caption, sets its object name, and places it at x 400 with width 88 and height 32, taking only the top as a parameter. It also calls setAutoDefault(false). The SQL console has its own button helper that does the same, with the caption before the name. The picture viewer uses a lambda that never touches auto-default. The field panel's button helper places the button on a tab page with placeOnPage and also leaves auto-default alone. So whether Enter can press a button depends on which window's copy built it, and argument order is a trap whenever someone copies from one window to another.

The fix is one shared constructor in platform/window_style, the place that already holds what the windows share, such as applyDesignedFont. I'll call it namedButton(parent, name, caption): it creates the button, sets the object name, and turns off auto-default. I am keeping geometry out of it on purpose. The designer and the viewer use plain setGeometry with fixed rectangles, while the field panel must go through placeOnPage with the tab widget. A helper that took a rect would either fit only some callers or need overloads. So each caller sets its own geometry right after construction. In the designer that means calling setGeometry(400, top, 88, 32) with the same tops as before: 8, 39, 70, 112, 143, 216, 336 and 376.

In the table designer the local makeButton goes away, and every button comes from namedButton. 按钮1 stays hidden, and the comment about the inert move buttons stays where it is. I still need to check that this file includes platform/window_style.h; if it doesn't, I'll add the include. In the SQL console the private button helper goes away as well. While I'm there I'll switch label and radio to name-then-caption so the order matches namedButton. The picture viewer gains the include and loses its lambda. The field panel's page helper is replaced by namedButton followed by placeOnPage.

One behavioural edge matters. The picture viewer and field panel buttons had auto-default on and will now have it off. That is the point of the task, but it means Enter no longer presses a focused button in those windows. If the picture viewer relied on Enter to press 按钮_保存图片, that is worth confirming by hand.

A test should build each window and check every button found by its object name: the caption is the expected one, autoDefault() is false, and the geometry matches the old rectangles. For the field panel, that means the geometry after placeOnPage. A focused check on namedButton itself, covering object name, text, parent and auto-default, pins down the shared part.